The pedal panels get their live readings straight from the DSP algorithm. These are the compressor and gate LEDs, the noise gate's learn state, the tuner's note, frequency and deviation, and the delay's hold state. Because of that, a panel can't be shown over a source that is not the algorithm it was built with, such as the RTAS host instance, whose meters already come on their own scale. Every panel should read its live values through one source that the hosting editor can replace.

Right now each pedal GUI's idle() calls dspAlgorithm->Read(ReadingKind::…) directly. CORVCompressorGUI does this for GainReduced, CORVExpanderGateGUI for GateState, and CORVNoiseGateGUI for GateLearning and GateClosed. The tuner and BPM delay panels do the same. This ties every panel to the algorithm pointer held by CORVStompBoxCtrlBaseSet. The RTAS editor has its own instance, which exposes readings through GetAlgorithm()->Read and peaks through GetInputPeak/GetOutputPeak, and it has no way to step in. I am giving the control set a default reading source built over its own algorithm, ownReadings. I am also letting the editor install a replacement through setReadings. Then I am switching each panel's readings to readings().read(...).

I'm not replacing dspAlgorithm everywhere, because panels still need it for other things, such as the tuner's bypassed check. Only the live readings go through the new path. The comparisons in idle() stay the same: != 0.0f for the LEDs, and the three-way > 0, < 0 split for the gate state. The wasLearning edge handling in the noise gate also stays. A test should check that a panel with no installed source still reads its algorithm. It should also check that an installed source's values drive the LEDs. I still need to check the remaining panels and meter code for direct Read calls.